The journal benchmarks time `tarnwick-cli runs` and `show` by opening the store for writing and collecting every listed run into a vector. The CLI no longer works that way: reading commands open the journal read-only and stream runs. The benchmarks should measure what the commands now actually do.

The benchmark file opens `SqliteStore store(path_)` in both Runs and Show. That takes the write path, which may create the folder and refuse a damaged journal. Runs also passes the vector from `ListRuns(0)` to DoNotOptimize. The store interface is changing. The constructor now takes a `JournalAccess`, with `kWrite` as the default. `ListRuns` now takes a `RunVisitor` and returns nothing. So the Runs benchmark no longer compiles as written, and Show silently measures the write open.

I'll pass `JournalAccess::kRead` in both benchmarks, matching the read-only commands. In Runs I'll give a visitor lambda that counts the records and returns true so the walk continues. The count goes to DoNotOptimize so the loop isn't optimised away. I probably shouldn't make the lambda no-op: counting proves each record is delivered.

One edge case: a journal made by an older Tarnwick would need write access to upgrade, even when opened for reading. The fixture presumably writes the current schema, but that's worth a check. Show keeps calling `LoadRun` and `BlockText` unchanged.